The site tool's serve command can throttle bandwidth with --rate but has no way to simulate a slow, high-latency line. That means we cannot benchmark how the launcher's first fetch of a large catalogue and its thumbnails behaves when every request takes a noticeable round trip, or compare it against a plain parallel downloader on the same line. I want serve to accept a per-request delay in milliseconds, applied to every answer including errors, with a clear refusal for bad values and the option listed in the usage text.

Today Serve reads --port, --bind and --rate from its options and hands the rate to SiteServer through setRate. The rate check uses strtoull and rejects only an empty value, trailing junk or zero. Nothing can hold back an individual answer, so a local benchmark sees near-zero round trips. That hides the cost of fetching a thousand thumbnails one request after another. A new --latency option gives the benchmark a slow line without any network tooling.

I am adding "--latency" to the options Serve accepts. I am also pulling the digit parsing into a shared CountOption helper that --rate and --latency both use. It takes digits only, at most 19 of them so strtoull cannot overflow, and requires a value of at least 1 and at most a given ceiling. Routing --rate through it also tightens rate parsing a little, since leading signs or spaces are no longer accepted. Latency is capped at 60000 ms because past that a client would give up on the server anyway. A refused value prints "pavoline-site: --latency V: not a number of milliseconds from 1 to 60000" and exits with 1. The usage line for serve, in the tool and in the expected test text, gains "[--latency MS]". The server then needs a setter for the latency, probably beside setRate. It has to delay every answer, including 404s and generated pages, not only file bodies. Otherwise the simulated line would be inconsistent.

The edge cases are zero, negative and too-large values, and values with non-digit characters. All of these are refused. The ordering also matters: the latency check runs before the site-existence check. So a bad value given for a folder that is not a site still reports the latency error.

The tests pin both sides. One serves a built site with --latency 400 and times three requests: a thumbnail, a generated theme-editor page and a missing path. Each must take at least 400 ms and still get a real status. SIGTERM should still end the server with exit code 0. The refusal test gets a case for "-5" with the exact message, plus the updated usage text.